The 头像 (portrait) field is treated as unsigned. The edit dialog accepts and shows values up to 4294967295, but the general page shows the same word as a signed number, so anything above 2147483647 appears as a negative portrait there. The portrait should be limited to 0 through 2147483647 and shown the same way everywhere.

Right now kPortrait is tagged with kUInt32Values, whose range runs from 0 to UINT32_MAX. The dialog formats the word through static_cast<uint32_t>, and CheckPortrait maps a typed value back through uint32_t, so a user can store a portrait above INT32_MAX. The page then reads that word as signed and shows a negative number, which disagrees with what was typed. I could make the pages unsigned instead, but a portrait is never negative and the pages already show it signed. So the clean fix is to cap the range at INT32_MAX. I'll replace kUInt32Values with kNonNegativeInt32Values {0, INT32_MAX}, use it for 头像, and reword the comments.

Other pieces change with it. The dialog formats the word directly with QString::number, the same way the general page does, and CheckPortrait casts straight to int32_t. Since the range check now keeps values within int32, that direct cast is fine. Tests should cover these cases: "2147483648" is refused with "请输入 0 到 2147483647", and BlockWordRange for General word 202 has max INT32_MAX and min 0. kAnyWordValues still covers unknown words as either signed or unsigned.